On processors with 8-bit dot-product instructions (VNNI or AMX), the face recogniser still runs in bfloat16 or 32-bit floats, and the oneDNN runtime cannot run a model in 8 bits. We want the recogniser to compute its convolutions and matrix products in 8 bits on such processors, using scales measured on real aligned faces, so it runs faster while its embeddings stay close to the 32-bit ones.

Today this header can only tell whether the processor has bfloat16 (oneDnnHasBf16) and can load a model at a Precision, so the best a reduced precision gets is bfloat16. To do 8 bits I need three new things. The first is a check for VNNI or AMX, so that, unless TALLYMERE_PRECISION forces it, the engine only picks int8 where it pays off. The second is a way to measure, per tensor name, the largest magnitude the model reaches when it runs in 32-bit floats over real batches. The third is an overload of loadOneDnnModel that takes those ranges. I keep the ranges as a plain map from string to float. That lets the engine store them in a JSON file beside the model, tagged with a fingerprint of the model, and read them back without oneDNN types. Measuring does not go through a separate tool. It runs the same OneDnnModel in an observing mode, so the tensor names always match.

Some layers stay in bfloat16, or in f32 where bfloat16 is missing: layers that read raw pixels, depthwise convolutions, layers with no range and layers with no fast 8-bit kernel. Measurement throws OneDnnError, the same as loading. Tests should check that the 8-bit embeddings keep a high cosine to the 32-bit ones, and that a range missing from the map falls back to the other precision.